In a result entry window opened for a CT request, the supplies grid should behave as CT's own, whatever department is current in the session. When the user has since switched to another department such as X-ray, a new supplies row should still get CT's single supply department, and a department typed into the grid should be accepted or refused under CT's unified-sections setting, not the current department's. Otherwise supplies used on a CT result can be charged to another department's stock room, or a valid room is refused.

The supplies grid on frmResultEntry fills the first column of a new row with a default supply department and checks any code typed there. I suspect both steps read session-wide state: the current department in departmentContext().CurrentRevenueID and the in-memory radioSetup().SetupUnifiedSections. That holds only while the current department is the one the window was opened for. The window is opened with a request and a department ("CT" in the showResultEntry arguments), so it already knows its own department. The current department can change while the window stays open, and then its supplies follow the wrong one.

The fix is to make both the default and the typed-code lookup take the window's own department. For the unified-sections switch, that means reading CT's row in DEDUVUROZ..tbRadioSetup, not the cached flag of the current department. I could set CurrentRevenueID back to the window's department around each grid edit. But that swaps session state back and forth, and an unrelated screen reading it in the meantime would see the wrong value. Passing the department to the lookup is narrower. I still need to check how the revenue-code lookup is shaped and whether it can take the department and its switch as arguments.

To test this, the data has to make a wrong answer visible. X-ray's supplies go to the central supply, CS. I turn CS's CTActive off so CT has exactly one active supply room, a new CTS "CT SUPPLY ROOM" row. I also add an MRS "MRI SUPPLY ROOM" row flagged MRIActive, which only unified sections should let CT use. Both rows point their StockCardRevenueID and InvCode at CS.

The switch needs checking in both mixed states, because a fix that reads the wrong department's flag passes one of them. In the first, CT is unified and the current department (X-ray) is not. In the second, it is the other way round. In each case I set CT's UnifiedSections in the table, open the drafted CT request, select XR, assert that XR is current, and set SetupUnifiedSections to the current department's value. Opening the window before switching departments also matches the real order: the user opens the window, then changes department.

Entering a quantity in row 1, column 4 should move to row 2 with CTS and its name in columns 1 and 3. Typing MRS into row 2, column 1 should then show the MRI room's name when CT is unified. When CT is not unified, it should raise RevenueCodeNotFoundText with the exclamation icon and leave CT SUPPLY ROOM in place. That message constant comes from the revenue-code lookup header, so the test includes it along with RadioSetup. I unload the window after each case so that Forms::loadedOf picks up the fresh one and the next case starts clean.

The result entry entry point moves from ResultEntryWindows to ResultEntrySlots, so this test's include and its open helper change to resultEntrySlots(). The other result entry tests that call showResultEntry need the same edit to keep building.